The sync test file has its project includes out of alphabetical order, and there is a stray double blank line inside the SyncTest class. This trips the formatter and lint checks and makes the file noisier to read. The file should follow the usual include ordering and blank-line style, with no change in behavior.

Right now the block of project includes opens with the wait_fixture header from core/tests/support, and it puts the mutex header from core/kernel/threads ahead of nid.h. That is not sorted by path. Sorted, the order should be kernel.h, then nid.h, then threads/mutex.h, and the test-support fixture last. In SyncTest, after the import_early helper there are two blank lines before the doc comment, where the class elsewhere uses a single blank line to separate members.

I'll sort the includes by path and remove the extra blank line. I won't regroup the test-support header into a separate block, because a plain alphabetical sort is the least surprising choice and the formatter enforces it anyway. Each of these headers should be self-contained. A new order could expose a hidden dependency on include order, so I still need to confirm that the file builds. This is purely a style change, so no new test is needed; the existing sync tests just need to compile and pass unchanged.